When an entry quotes words that appear more than once in a transcript line, every quote gets matched to the first occurrence. Quoting "go" twice in "go go" marks the same word twice and leaves the second unmarked. Each quote should match where it actually came from.

The line-marking code takes a line and a list of quoted strings and works out what text stays unmarked. The existing cases only ever use one quote: "first of two occurrences" expects a single "go" to take the earlier match in "go go now". With several quotes, though, each quote is probably searched from the start of the line. So a later quote that repeats earlier words lands on the same span again. I want the quotes treated in order: each search starts where the previous match ended, so a repeat moves on to the next occurrence.

I'm keeping a single forward cursor rather than, say, skipping spans that are already marked. A cursor is simpler and keeps quotes in their order. The edge to watch is where the cursor lands after a match. If it overshoots, a quote that begins right after the earlier one, like "go now" after "go" in "go go now", could be missed. So I'll add two rows. In "go go" with quotes "go","go", both words are consumed and nothing remains. In "go go now" with "go","go now", the line is fully consumed as well. Both expect a count of 2. The single-quote rows should stay as they are.